A player slot's state is a plain number, and code all over the project compares it with raw ordinal checks, such as "state <= SitOut3" to mean "on the track". Those comparisons are easy to get wrong and say nothing about their intent. Player state should become a distinct type, and the "is this car on the track" question should read as what it means.

In TrackView, updateCars repaints the overlay around every car whose state is at most SitOut3, and paintCars skips any car above SitOut3 or any car during a replay. Both rely on the enum ordering Racing, SitOut1..3, then the off-track codes. placeLinesForZoom skips NoPlayer slots. PlayerRecord::state is a bare quint8 and PlayerStateCode is an unscoped enum, so a wrong literal or a mixed-up comparison compiles silently.

I am turning the enum into a scoped PlayerState and typing the field with it. The ordering test then sits in one named predicate, isOnTrack, instead of being repeated as "<= SitOut3" in every caller. The other option the code suggests is to qualify each comparison, for example "<= PlayerState::SitOut3". That would still scatter the ordinal assumption. Here the two checks become isOnTrack and its negation, and NoPlayer gets the PlayerState:: qualifier. The meaning must stay exactly the same: Racing and SitOut1 through SitOut3 are drawn, and ChoosingStart and above are not. The scoped enum no longer converts implicitly, so every other user has to change as well, including ComputerDriver::chooseStart, ResetRace, the tests and the benchmark. The existing tests should still pass once their literals are qualified. A good extra check is that isOnTrack is false for ChoosingStart and NoPlayer.